The absent-library test builds the path of the module beside the parent folder by hand, repeating the platform separator and file extension that other tests already get from a shared path helper. The test should locate the zu7461 module the same way the other tests do, so the naming rule has one home.

Today the absent-library test carries its own helper, finderBesideTheParentFolder. It joins executableFolder with "\..\zu7461.dll" on Windows and "/../zu7461.so" elsewhere. That duplicates the separator and extension choice. The new simulator tests already build their paths with zuTest::modulePath, passing a base name and a relative folder; for example, simPath passes "zupcibrd" with an optional variant folder. Using modulePath("zu7461", "..") here removes the local helper and keeps one place that knows how a module file is named per platform. I am not adding another ifdef. I also make l_Finder const, since the test never modifies it.

I still need to check that modulePath with ".." resolves to the same folder and file name the old string did on both platforms, with the same extension. The test's behaviour should not change: zupcibrd.dll must still be unloaded when the test starts, and OpenList should still return invalid-parameter with no list on both rounds.